Evaluating a request currently requires each input field to live as a whole owned value, held in containers such as std::string and the set types, which then get reached through type-erased pointers. The goal is for the evaluator to read input fields and plan literals straight out of the loaded request's storage, so that evaluation no longer depends on per-field owned values.

Right now Slots is a span of `const types::Value*`, and a missing field shows up as a nullptr. A stack Word carries a `const void*` that points at a std::string, IntSet, StringSet or DateSet, and the typed runner casts it back with static_cast and reads payloads through std::get_if. That ties evaluation to the owning variant. The loader has to build a full Value for every field, and the set operations depend on each container's member functions. I'll make Slots a span of `types::ValueView`, where a view that isn't present means the field is missing. Word::object becomes a `const types::ValueView*`. That pointer can refer to either an input slot or a literal from the plan.

Once that's done, the loader builds its sets into an arena. The typed and machine evaluators use the view accessors for their operations: binary_search for membership, std::includes for subset, and the text-set methods. Bool and int loads both go through as_int. The views have to outlive the evaluation, and I'll document that. Tests should cover three things: a field that's missing still yields Error, membership and subset on sorted-unique ints and dates give the right answers, and duplicate dates get collapsed.